The polar/vector conversion routines, VecFromPolar and VecToPolar, make a full local copy of their input before reading it. These are small helpers that are probably called often, so the copy is wasted work and makes the code look as if it guards against something it does not. Please simplify them so they read their inputs directly. Every result must stay exactly the same, including the pole, origin and longitude-wrap handling.

Right now VecFromPolar copies its const TPolar& into a local q, and VecToPolar copies its const TVector& into a local u. All later reads go through the copy. The only reason I can think of for a copy is to survive the input and output referring to the same storage. Here the input and output are different types, TPolar and TVector, so one call cannot pass the same object as both. That means the copy protects nothing. It just costs a struct copy per call and suggests an aliasing concern that cannot arise. I'll read straight from p and v instead. I'm keeping the structure otherwise: the rxy == 0 branch that picks ±HalfPi or 0 at the origin, the ArcTangent2 longitude, adding TwoPi to a negative angle, and folding a result of TwoPi or more back to 0. R is still passed through unchanged in both directions.

I looked for any other fix the code might suggest, such as taking the argument by value. That would only move the copy, so reading the const reference directly is the plain choice. Nothing outside these two functions needs to change, since their signatures stay the same. A test should check round-trips at ordinary points. It should also cover points on the Z axis above, below and at the origin, giving latitude HalfPi, -HalfPi and 0. Finally, it should cover a tiny negative Y with positive X, where the longitude must come out as exactly 0 rather than TwoPi.